The sample hero parameters should carry the life, power and defence that the character selection screen shows. Today HERO01 has 2000 HP and HERO02 has 1800. The tests that check a hero's starting life should follow whatever the sample data says, so they stay correct when those numbers change.

In this file, the stage-life test checks each hero's life after a load against fixed numbers: 1800 for HERO02 and 2000 for HERO01. Those are the values the sample generator's SampleCharacterParams returns now. The values are about to become 2500 HP and defence 15 for HERO01, and 2000 HP and defence 10 for HERO02. Both checks here would then fail even though nothing is wrong. I will compare against mkdata::SampleCharacterParams("HERO02").maxHP and the HERO01 equivalent. The assertion then says "full life as the data defines it", which is what the test means.

Other tests actually do arithmetic with 1800/2000, power and defence 5. There, pinning the old numbers onto the model's params in SetUp is cleaner than rewriting every expectation. In the hazard test, damage becomes 40 minus the defence. Monster and boss HP checks should likewise read SampleMonsterParams and SampleBossParams. The equipment attack bonus changes to 90 because of the steel sword.